The command-line tool can rewrite the user's vehicle library: it adds or replaces vehicles through --save-vehicle, and loadouts the same way. This means carrying each entry's original JSON text around only so the rest of the file survives a rewrite. The tool should treat the library as read-only input, so a file the user maintains is never changed by it.

Today every `Vehicle` and `Loadout` keeps a `rawJson` string beside its parsed data. This exists only so that `LibraryText` and `LibraryTextWithLoadout` can write the file back. They put a new `VehicleJson` line, or a loadout object, in place of the entry at `replaces` or at the end, and copy the other entries as the file wrote them. That choice, and the rule that the output stays an array while there are no loadouts, is rewrite logic the reader never needs. Once the library is only read, `Target` and the parsed `shells` hold everything lookups use, so the raw text and the three writer functions can go.

I am removing the writer rather than keeping it unused, because the reader would otherwise still have to capture raw slices for no consumer. `DefaultLibraryPath` and `VehicleNames` stay as they are. The parser probably records `rawJson` while reading, and the save options likely call these functions, so both still need a look. Tests should pin down that loading a library with vehicles and loadouts still yields the same targets and shells, and that the save paths and their tests are gone.